On the ball, the menu coverage stops at Units > Random > Triangle followed by Edit > Randomize. The dialog-driven commands that build figures on the sphere are never exercised end to end. These are Units > Segment with a length, Random > Inscribed polygon with a vertex count, Polygon > Regular given by its angle, and Point > Polar triangle. A regression in how any of them reads its dialog or places points would go unnoticed. I want these menu paths checked on the ball and their figures verified geometrically. Randomize should also be confirmed disabled before anything random exists.

The current test on the ball checks a set of command ids for being enabled. It dispatches 712 to make a random triangle, confirming last_point becomes 2. Then it dispatches 720 (Randomize) and checks that each of the three points moved and still faces the observer. Nothing else is covered. The commands that open dialogs, such as 705, 714 and 876, are only checked for being enabled, never run. I want to drive each one through its dialog with the scripted dialog helper and check the outcome.

I'll extend this same test rather than write separate ones. Each figure builds on the state already on the ball, so the point counts run on: 2, then 4, 13, 18, 21. The polar triangle needs a triangle already present to take poles of, and points 0–2 serve that role. I'll hold a reference to w->tables() once so the repeated last_point checks read cleanly. I'll also assert that 720 is disabled on a fresh ball, since Randomize should need a random figure to act on.

For Segment, the ONEINPUT dialog gets 0.9 in item 211. That adds points 3 and 4, and their arc should be 0.9 to within 1e-15. The inscribed polygon is given 9 vertices, so last_point jumps to 13; I check only the count. For the regular polygon, the HREGPOLY dialog gets 5 sides and 120 degrees, with the angle option checked (252) and the other unchecked (251). The fiddly part is checking the angles. I'll note the first new line index beforehand, then take each side's first endpoint as a vertex. The angle at each vertex between its neighbours should be 120 degrees, indexing modulo 5 so the wrap-around vertex is included. A spherical pentagon with 120° corners exists, so the numbers are consistent, and 1e-13 is generous enough for the trig.

For the polar triangle, I first assert 837 is enabled. Then I feed the ONEINPUT dialog the name ABC, which presumably picks the triangle by its points. Three poles are added, 19–21. The arc from pole 19+k to original point (k+1)%3 should be a right angle. That pairing is my assumption about which pole is created first, so it needs checking against how the command orders its output. If the pairing is off, the assertion will tell me quickly.

Finally, script_.Finished() confirms every queued dialog response was consumed, so no dialog silently failed to appear. Unexpected() staying empty confirms no dialog popped up that I didn't script. I'll rename the test and its comment to cover all of these menus.